The sources and tests do not match the project's formatter settings. Running clang-format over the tree rewrites many files: long string constants and call expressions go past the column limit, and trailing comments use two spaces where the formatter wants one. Each time it runs, real edits are buried under unrelated whitespace changes, and any format check fails. The code should be brought in line with the formatter so that a format run leaves it untouched. The large hand-aligned table of pass cases should keep its current layout.

In this test file, HINT_92 is a single string constant that runs past the column limit. The PassCase members have trailing comments padded out to a hand-picked column. In SAVED_CALLS, the FakeSaved assignment wraps its arguments by hand, which is not how the formatter breaks it. The same pattern shows up in the other files: two spaces before trailing comments where one is expected, and call arguments wrapped differently from what the formatter produces. Nothing here changes behaviour. The only aim is that clang-format becomes a no-op on the tree.

For the most part I'll apply the formatter's output as it stands and not hand-tune it. HINT_92 moves onto its own line after the equals sign. The member comments drop to a single space. The FakeSaved assignment takes whatever alignment the formatter chooses. PASS_CASES is different. Every row packs a command, flags, byte vectors and messages, and the rows are laid out so they can be read as a table. Bin-packing them would make the table much harder to scan. I'll put that array between clang-format off and on markers instead of reflowing it or tweaking the formatter options for the whole project. The exception stays local and easy to see.

The string literals and byte vectors must keep their exact content. Adjacent string pieces have to concatenate to the same text, and only whitespace between tokens may move. The existing test suite should pass unchanged. Running the formatter again over every touched file should then produce no further edits, including inside the guarded table.